When the connection drops as a points adjustment, top-up or redemption is being committed, the server may keep the voucher while the window only reports 1030. Pressing OK again after reconnecting books it a second time. A retry should find the kept voucher and book nothing twice.

Today TFrmBaseVIPRecord::book hands bookUnlessRefused a booking that returns nothing; it calls ledger.adjustPoints and discards the result. The base window therefore never learns the voucher number it wrote. After a lost commit answer it cannot tell whether P_VIPRecord already holds the voucher, so a second OK repeats the adjustment. The top-up window keeps its own m_voucherNo, but only to open and print the voucher it saved. I would rather fix it once in MemberVoucherWindow. Each subclass passes the table its vouchers are kept in (here "P_VIPRecord"), and the booking returns the voucher number. The base then records the number, probably through its unanswered-voucher state, and on retry can check that table before booking again. Top-up and redemption make the same switch, and top-up drops its private m_voucherNo in favour of savedVoucherNo().

The test should lose the commit answer for each of the three windows. It should expect 1030 with the window not saved and one row in the table. After reconnecting, a second OK should give 1029 and a saved window, still one row, and the member's balance changed only once. The top-up found kept should still be printed.